When the window and korvel-cli are both started against the same USB unit, both open it, because the system lets a second program open a hidraw device. The two programs then read each other's replies, and the output of both comes out garbled, with nothing to say why. With a serial port, the second program is refused and told the port is busy. The USB unit should behave the same way: whichever of our programs opens the unit first keeps it, and the second is told clearly that another program holds it. It must not be told the device is missing.

Today `HIDComm::Open` calls `hid_open` and reports either `Opened` or `NoDevice`. There is nothing that stops a second program of ours from opening the same unit. On Linux, hidraw allows concurrent opens, so the kernel never refuses the second one. The fix is to do what we already do for serial ports: take an advisory `flock` on the device node. I find the node by enumerating with `hid_enumerate` and picking the same unit `hid_open` would pick, meaning the first one enumerated, matched on serial number when one is asked for. I open that path write-only, non-blocking and close-on-exec, then try `LOCK_EX | LOCK_NB`, retrying on EINTR. If the error is EWOULDBLOCK, one of our programs holds the unit, so I return a new `Busy` result and do not call `hid_open`.

For any other failure (the node can't be opened because of rights, the path is empty, or flock fails for another reason), I don't invent an error. I drop the lock and let `hid_open` decide, so rights problems still come out as `NoDevice` with `DevicePresent` explaining them. If `hid_open` fails after I took the lock, I close the lock fd. If it succeeds, the fd is stored in `m_lockFd` and `Close` releases it. Locking by node path rather than by some lockfile also covers korvel-cli, because it takes the same lock. There is a small race between enumerating and calling `hid_open`, which I accept.

Around this, `UsbLink::Open` has to map the new `Busy` value to `Link::OpenResult::Busy`. The fake hidapi must enumerate a real file that belongs to the test process, so that a lock taken on it stays inside that one test program. The busy test should run twice: once with hidapi refusing the unit, and once with another fd holding the flock. Each time it should check that the result is reported as busy, that no handle is left open, and that the unit opens normally once the other holder lets go.